Callers that read a file which may legitimately not exist, such as group member lists, currently ask "does it exist?" and then open it. That is two looks, and a directory or a malformed name in the file's place can slip through one check and fail the other. The wanted behaviour is a single way to open or read a file that may be absent. It should report "absent" for a missing file, a directory, an invalid or over-long name, or a name that goes through a regular file. A file that is present but cannot be opened must still fail with its real error.

Today `OpenForReading` always throws when the open fails. `ReadFileLines` clears `into.Lines`, opens, and runs the line loop inline. Callers like `SendToGroup` first call `MemberFileExists` and then open, so "absent" and "unreadable" are decided in two separate places. I want a `TextFile::OpenForReadingIfPresent` that returns an optional. I also want a `ReadFileLinesIfPresent` that shares the line loop with `ReadFileLines`, so I move that loop into a member `ReadRestInto`.

I want the common path to stay a single read. So I try `ReadWholeFile` first and only take a second look with `is_regular_file` when it fails. If the error is ENOENT, or the path is not a regular file, the result is absent. Otherwise I rethrow through `ThrowErrno`, so a refused file keeps its access-denied error. Checking for existence up front would put back the extra look on every read. A planted fault needs care: it stands for the open's own failure, so it should only fire for a file that is actually there. A missing file with a planted fault should just come back absent. `FileExists` can then reuse the same `IsFilePath` helper.

The test has to pin down all of this. A missing name, a directory, a name with a backslash after an existing file, and a 5000-character name must all return absent from both functions and leave `spans.Lines` empty. The existing CRLF file must read back as its two lines. An injected AccessDenied must throw naming "f.txt", while the same fault on "nope.txt" just gives absent.